Adding an option button to a tool panel group currently digs the group's exclusive button group out of the frame's children and casts the frame's layout to a grid. This is fragile and breaks silently if the frame's contents change. Each group's parts should be reachable directly.

Right now ToolPanel keeps only a QFrame per group number in m_groups. When addOption places a button, it recovers the other two pieces from the frame: it calls findChild<QButtonGroup*>() to get the exclusive group, and it static_casts layout() to QGridLayout. Both are implicit assumptions. If another QButtonGroup ever becomes a child of the frame, findChild may pick the wrong one. If the layout is ever not a grid, the cast is undefined behaviour. addGroup already creates the frame, the grid and the exclusive group, so it is cleaner to keep all three at that point than to search for them later.

I will store a small private struct per group number, holding the frame, grid and exclusive pointers. addGroup then returns nothing, and addOption takes the struct. Callers that want the frame, which are showToolBar and group(), read .frame. There is one edge case. m_groups.value() on a missing key now returns a default-constructed struct, so .frame needs to be null for the old null result of group() to survive. Aggregate value-initialisation should zero the pointers, but I should confirm that. A test should check that options still land in the right frame, stay mutually exclusive within a group, and still trigger onOptionClicked.